The font cache only saves time on fontconfig today. It remembers which face answers a request, plus its average width. Every start still brings up FreeType to open the face, read its metrics and advances, and render each glyph again.

A second start of a window should be able to lay out and draw its text from the cache alone, without starting fontconfig or FreeType. What it gets must be exactly what FreeType produced: metrics, strokes, advances and glyph coverage. This must also hold for faces drawn with synthetic bold or oblique. Startup cost matters, and a cache that draws even slightly differently is worse than none.

Right now `Fonts::Open` starts the `FontLibrary` eagerly before it finds anything. `Font::Open` takes at most an optional average width from the cache, so even a fully cached answer opens its face through FreeType to get ascent, descent, strokes, advances and glyphs. The cache stores a `FaceMatch` and one integer, which is not enough to avoid FreeType.

My plan is to make the cache keep a sized face. That means its metrics, the average width, all 256 advances, and whatever glyphs have been rendered. `Font` can then be built from that record and open its face only when asked for a glyph the record lacks. The library becomes lazy: `Fonts` makes a plain `FontLibrary` and lets it start fontconfig or FreeType on demand, and I add `FreeTypeStarted` so tests can observe the second of these. When `Fonts` is destroyed, each font that actually opened its face is written back. A font that never opened its face rendered nothing new, so rewriting it is pointless. I prefer this lazy, grow-as-drawn approach to rendering all 256 glyphs up front: most bytes are never drawn, and the upfront render would cost the first start far more.

The cache's stamps should probably also cover the FreeType library file. A different rasteriser could produce different coverage, and the cache tests do not yet stamp `libfreetype.so.6`.

The test in this file has to pin down fidelity, not just that a record exists. I compare a `Measures` value that gathers everything a window uses: ascent, descent, average width, underline and strikeout strokes, all 256 advances, and glyphs for a string with descenders and the high bytes 0x80 and 0xE9. This requires `==` on `Stroke` and `Glyph`; I still need to check that `Glyph.h` provides it. I cover several faces, weights, italics and two DPIs, because 144 changes pixel sizes and rounding.

Synthesis is the subtle case. Emboldening changes advances and coverage, so the cached record must be taken after synthesis. To force both syntheses on whatever face the system has, I resolve the match without a cache and set `embolden` and `oblique`. I then store that answer, with no face, under the same `Setting` (fontconfig version plus environment) that `Fonts` will use; otherwise the entry would be ignored. The first open must then start FreeType and report both syntheses. A second `Fonts` on the same file must give equal measures with neither fontconfig nor FreeType started, which proves the write-back from the first instance's destructor worked.